The officer list window can't narrow its rows by the filter line. Filtering is meant to leave out officers who don't match, while keeping the rest in the list's own order. It should still hold after a header-click sort and after the save is reloaded. An empty or invalid filter should show every row. Anything that acts on a clicked row, such as opening an officer's card, must reach the right officer even when rows above it are hidden. Otherwise the wrong card opens. The model should stay correct under Qt's model checks.

The list model today is a straight window onto the OfficerList. rowCount returns m_list.rowCount(), and data reads GetCell at the view's row directly. endListReload only ends the reset, and listSorted emits dataChanged over every row because a sort swaps texts but keeps the count. A view row and a list row are therefore always the same number. That is why the main window can pass the view's cardRequested row straight to openCard. The filter logic appears to have been tried as a separate proxy with its own source model.

I'd rather put the filter into the model than stack a proxy on it. A proxy has to follow the source's dataChanged after every sort and rebuild its mapping there. It also adds a second model whose row numbers every caller must translate through. With the filter inside OfficerListModel, the model keeps the filter, a flag for whether rows are left out, and a vector of passing list rows in ascending list order. Every entry point goes through one refilter step. setFilter does it inside a single model reset. endListReload does it before endResetModel, so the view never sees stale rows. listSorted does it before emitting dataChanged. The sort comment says a sort changes no text, so the same officers still pass and the shown count is unchanged. The dataChanged range can therefore cover the shown rows without a reset. data must bound-check against the shown count and fetch via the list row.

The edge cases sit in the mappings. listRow returns -1 outside the shown range. shownRow returns -1 outside the list's range, and also -1 for a list row the filter hides. Because the shown rows are kept sorted, a lower_bound search answers shownRow without a scan. When nothing is filtered, both mappings are the identity and the vector stays empty. rowCount then falls back to the list's count.

Outside this file, the header gains the filter, the flag and the two mappings. The main window must translate cardRequested through listRow before opening a card. Other code that takes view rows, like row copying or selection restore, probably needs the same translation and still needs a look. The tests should drive the real model over an OfficerList under QAbstractItemModelTester. They should check the following:
- one modelReset per setFilter
- that the model reports itself filtered
- the shown names in list order
- listRow and shownRow in both directions, including a hidden row and an out-of-range row giving -1
- that a sort keeps the shown count
- that a reload refilters